The screenshot tool saves images of the main popup, the activity log window and the tray menu, but nothing shows the app after the service stops, when the logo should turn grey. I want a screenshot of the popup in the disconnected state as well, so reviewers can check that look without having to stop a real service.

Today the tool ends once it has grabbed the log window into tools-log.png and then returns based on ok. The disconnected look is never captured. To get it, I stop the service in-process and then show the popup the same way a user would. I trigger the form's "ShowPopupMenu" action, found by object name, rather than calling show() on the form directly, because that takes the real path. Both the status change and the popup appearing are asynchronous. So I look up the "TrayIcon" QSystemTrayIcon, wait up to 10000 ms for its tooltip to end with "DISCONNECTED", and then wait again for form.isVisible().

After a short 200 ms settle I save tools-popup-disconnected.png. If either wait times out, I set ok to false so the run fails loudly instead of skipping the image. I need the QAction and QSystemTrayIcon includes for this. The findChild calls assume those object names exist on the form, which still needs checking. The tooltip text is probably the simplest observable sign that the state changed.